The supervisor tests carry two ways of bringing a link up: the fixture's Connect() and a second helper, Connected(), that calls Connect() and then marks the session as set up. Five tests use the second one. Having both makes each test's starting state unclear and keeps a setup step around that the tests probably no longer need. Every test that needs a live link should start from the single Connect() path, so the tests say plainly what state they begin in and there is less fixture code to keep right.

Today the fixture offers Connect() and, next to it, Connected(), which calls Connect() and then link_.MarkSessionSetUp(). HeartbeatEveryQuarterInterval, AcknowledgedEntriesAreReportedOrDeletedOnThePbx, ScadaFileThatCannotBeAppendedIsLoggedOncePerRunOfFailures, EntriesLeaveStrictlyAfterQueueDeleteTime and HeldBackAlarmsGoFirstAndAnAnswerOnALiveLinkEndsTheirWait all start from Connected(). The comment on the helper describes it as a link whose login and session set-up are done. So each of these tests skips session set-up by marking it done by hand, rather than reaching it the way the supervisor does.

I want one entry point. The likeliest reading is that Connect() already leaves the link in the state these tests need, or that the manual mark adds nothing they rely on. I still need to check this in the fixture and in the link test double before I rely on it. Keeping Connected() as a thin alias is the obvious alternative. I reject it because two names for what should be one state is exactly the ambiguity I am removing. I also do not want to move MarkSessionSetUp() into Connect(). SessionSetUpFollowsTheSettings is there to exercise set-up through the supervisor itself, and a fixture that pre-marks it would hide that path.

The edge cases are the timing-sensitive tests. HeartbeatEveryQuarterInterval expects nothing at the peer after Tick(14900) and a heartbeat after 100 more. If the session is no longer pre-marked, set-up traffic could land at the peer and break that first empty check. HeldBackAlarms sets HeartbeatElapsed and relies on a live link answering, and AcknowledgedEntries depends on commands reaching the PBX within CommandTimeout. I must run each of these and confirm the peer sees only what the test expects. If set-up bytes do appear, the test has to consume them explicitly rather than paper over them.

No behaviour under test changes, so the tests should keep pinning exactly what they pinned before. That means the quarter-interval heartbeat cadence, the strict QueueDeleteTime bounds, the once-per-run SCADA failure log and the held-back ordering. The same tidy pass folds the intake framing and overflow tests into one. That combined test still expects three replies, a queue of three with the long text as the second entry, and the buffer-overflow log line.